A redirect file under C:\MyDrives that names a folder with non-ASCII letters loses those letters when the file is saved as UTF-8, whether with a mark or without one. The redirected folder should resolve to the intended path however an editor saved the file, as other settings files already do.

Today GetRedirectedFolder opens C:\MyDrives\<name>.INI with a CStdioFile in text mode and takes the first line with ReadString. It strips CR and LF by hand and trims the result. Nothing decodes the bytes. A UTF-8 mark stays at the front of the path, and UTF-8 letters arrive as raw multibyte sequences where the program expects its own text. UTF-16 cannot work at all. CSettingsText already handles these cases: a mark, unmarked UTF-8 told apart from Windows-1252, CR LF, LF and CR line ends, and a trailing Ctrl-Z. Reading through it brings this file into line with every other settings file, so I don't have to re-implement the detection here.

I treat anything other than TEXT_READ as "no redirect", which covers a missing file, a file that is too large, and one with NUL bytes. An empty line list also means no redirect. The first line is then trimmed, and an empty result still returns false. The StdioFile include is no longer needed here. Tests should cover several saved forms: a redirect saved as UTF-8 with a mark, as UTF-8 without a mark, and as UTF-16, each giving the accented folder name intact. An ASCII file with CR LF line ends should still give the same path as before.